The code editor view only reports that text changed: where, and by how much. It does not report what the new text is, so every editor built on it sends its whole text to its model after each keystroke, which gets slow on large documents. The view should report each change as the text that went and the text that came, so that models can apply it themselves.

Right now `applyReplacement` and `setBuffer` emit `textChanged` with a location, the length in the new text and the change in length. Listeners such as the Mermaid and Markdown editors then read the whole text back and pass it on. I want a second signal, `edited`, emitted right after `textChanged` and carrying a `TextEdit`: the position, how many old characters went, and the inserted string. For `setBuffer` this is simply position 0, the old length, and the buffer's whole new text, as the header says for `setText`.

In `applyReplacement` I won't trust the caller's `removedLength` or `inserted` as they are. The buffer normalises line breaks, so a pasted CRLF comes out shorter. I derive the removed count from the old length, `added`, and the new length, so it matches what the buffer actually did. When `inserted` contains '\r' I read the stored text back with `mid`. Otherwise I pass `inserted` itself, which avoids a copy on large pastes. Tests should check that applying the edit to the old text gives the new text, including for CRLF pastes, and that `edited` comes after `textChanged`.